The test helper that wraps SQLite's default file system counts the syncs and writes that reach write-ahead log files, but not the reads. We now want to show that once another connection commits, a connection reads the committed log pages from the process's shared mapping of the log and not from the file. No test can show this today, because nothing counts the log reads that reach the file. The helper should count them the same way it counts writes, and tests should be able to read that count.

Today the helper's open function lets the real file system fill in the file. For a log file it then swaps in a copy of the real methods, MetodosContados, where xSync and xWrite point to counting wrappers that bump a function-local atomic and then call MetodosReales. xRead is still the real one, so a read that SQLite, or the layer above, passes down to the log file leaves no trace. The WAL layer is gaining a shared mapping that serves reads when nothing is kept unwritten. It falls back to the real xRead when something is kept unwritten or the mapping is missing or cannot answer, and a test needs to see that fallback happen or not happen.

The simplest fix follows the existing pattern exactly. I add a third counter, ContadorLecturas, with a public Lecturas() accessor, and a Lee wrapper that increments it and forwards to MetodosReales()->xRead. I install it next to the other two overrides when MetodosContados is first built. Counting at this level, beneath the WAL layer, is the point. A read answered by the mapping never arrives here, so a zero difference means the file was not touched. The counter is process-wide and cumulative, like the others, so tests must read a difference over an interval. They should not read its absolute value, because opening a log or recovering it reads the file legitimately. The header comment needs to mention reads too.

The fixture gets a LecturasDe helper built on Durante, like EscriturasDe. A test has two connections, one opened with the log file system, take turns inserting and counting rows for a number of rounds. Each count must see the other's commit, and the reads counted across the whole loop must be zero.